The program keeps no visible record of past sends. After a run, a user cannot look back at which jobs went out and which recipients were not delivered, and cannot collect the undelivered addresses to try them again. What is wanted is a history window, reachable from the main window, that lists past jobs and their per-recipient entries and can save the not-delivered recipients to a file. It should read the same delivery history the send job writes.

The application object builds the windows in a fixed order in CreateWindows. It records each window's objectName in FCreationOrder, then creates the send job and hands the main window its peers through SetPeers. Today those peers are the settings dialog, about box, import help, send log and the job. Nothing in the application owns or exposes a delivery history. A history window therefore has nothing shared to read from. If each window or the job opened the history itself, they could disagree or open it more than once. So I give the application a single THistoryAccess in a unique_ptr, created in the constructor's initializer list. The window and, probably, the job share it. It has to outlive every window and the job. The member is declared ahead of FMainWindow in the header, so it is destroyed after the main window and everything parented to it.

The new THistoryWindow is parented to the main window, like the send log, so it goes away with it. It takes the history and the main window's saveDialog for saving undelivered recipients. Creating it last keeps the earlier creation order intact, and its name is appended to FCreationOrder. SetPeers gains the history window so the main window's showHistory command can open it; the peers struct will need that member. A test should pin the creation order ending in "HistoryWindow", that the accessors return the shared instance, and that the history window shares the application's one history access.